The date-range tests read numeric results out of variants through the free conversion helper `VarToDouble`. That ties them to a helper whose header other grid test files are now cutting back on. Those files are also dropping includes that clash when test sources are built together.

The date-range tests should get the double out of a `Variant` in a way that relies only on the `Variant` type itself. They should check exactly the same values, tolerances and orderings as today. The point is to keep them building cleanly alongside the other grid tests without pulling in extra conversion dependencies.

Today the date-range tests convert every returned variant with `VarToDouble`. This happens in the sixteen-kinds test on `R->GetValue(C.Inside)`, and in the month and year pair test on both elements of the `GetRangeValue` array and on Today's value against its range value. It also happens in the grouping and filtering test on the hour range's values and sorting values. The assertions are `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` with 1e-9, `EXPECT_EQ` and `EXPECT_LT`. None of them care how the number is extracted, only what it is.

The neighbouring table-item tests are being reworked for shared builds. They drop the editor headers, whose style values clash with the grid's in one unit, and reach the text properties and the string default editor through registries instead. That suggests the test sources are meant to compile together. The free `VarToDouble` is then one more dependency, and it probably comes from a conversions header that would otherwise have to be in scope in this file too. I could add that include here. But reading the value through the variant's own `AsDouble()` keeps this file dependent only on the variant type it already uses for `VarType`, `VarIsArray` and `GetElement`, which is the smaller footprint. I still need to confirm that `AsDouble()` performs the same coercion for the date case as `VarToDouble`. Otherwise the varDate values in the sixteen-kinds test could compare differently.

I want the replacement to be purely mechanical. So I will keep the expression exactly as passed before, wrapped in parentheses and followed by `.AsDouble()`. That covers calls like `Pair.GetElement(0)` and `Today->GetValue(D)` uniformly and avoids any accidental change in evaluation. No expected values, tolerances or comparison operators change.

Nothing else in this file needs to move. The checks on variant type stay as they are: varDouble versus varDate, and that the month and year filter value is an array. Those still pin down that real ranges return doubles and the others return dates. The tests themselves remain the specification. Equal hour values for two different dates at the same hour, a strictly increasing sorting value across them, and Today's filter value equalling its grouping value should all hold exactly as before. Any failure after the switch would point at a difference between the two conversions rather than at the ranges.